Assembling answers and checking result numbers is slower than it should be. Every result text goes through a byte-by-byte check-and-copy before it can be placed in a JSON answer unescaped. Recognising a JSON number walks the text through index arithmetic and a helper call per digit run. Both run for every output of every request, so they sit on the hot path. I want both to be faster with exactly the same results: the same texts accepted or rejected, the same bytes written, and the same trimmed number view returned.

Right now `copyPlain` loops over every character, looks it up in `kPlainBytes`, and either bails out with null or writes the byte and moves on. `jsonNumberOf` trims spaces by shrinking the string_view, then walks an index `i` through JSON's number grammar. It uses a `digits` helper that skips a run of digits and reports whether there was one. It returns the trimmed view only when the index reaches the end. Both are correct. Both do a compare-and-branch per byte, and most result texts are short, plain numbers or words that pass every check.

For the copy I want to test eight bytes at once with word arithmetic instead of a table lookup per byte. A byte is plain unless it is below 0x20, is 0x7F or above, or is a quote or backslash. Each of those classes maps to a standard zero-byte or less-than trick that sets the top bit of any failing byte, except bytes 0x80 and above, whose own top bit is already set. Or-ing them together and masking with 0x80 in every lane gives one branch per word. Borrows can set false top bits, but only in bytes above a byte that really fails. So "some byte fails" stays exact, and that is all I need. I also need to check that this set of classes matches what `kPlainBytes` accepts. The word test has to agree with the table byte for byte, or short and long texts would behave differently.

I could make the tail a byte-wise loop, but for lengths of eight or more the last word can simply overlap the previous one. Rewriting a few bytes with the same values is harmless, and it keeps the loop to word loads and stores. Texts under eight bytes keep the table loop, since there is no full word to read. On a failure the function may already have written some bytes, as the current loop does. Callers get null either way, so I expect them to discard the output as they do today, but that is worth a glance. I load and store through `memcpy` to avoid alignment and aliasing trouble.

In `jsonNumberOf` I switch to two pointers, trim from both ends, and replace `digits` with a local lambda over `p` and `end`. `isDigit` becomes a single unsigned comparison. Since `c - '0'` is an int, the cast to unsigned char wraps any negative value to 80 or more, so only '0' through '9' pass. Edge cases must keep failing as before. An all-space or empty text has to fail the digit run. So do a lone "-", a "." with no digits after it, and an exponent with no digits. The success view is rebuilt from the trimmed start and end, so it equals the old trimmed text.

Separately, the out-of-range message for a member with an empty name should fall back to the generic wording rather than print an empty field name. That fix belongs to the request reader and its test, not here.

Tests for the copy should cover every length from zero through around seventeen. They should place a single bad byte of each class (0x1F, 0x7F, 0x80, quote, backslash) at every position, including the overlapped tail. They should also check that 0x20 and 0x7E pass and that the copied bytes and returned end pointer are exact. For numbers, they should cover leading zeros, signs, fractions, exponents with and without signs, surrounding spaces, and the truncated forms above.